The captions for the Office export and report windows ("Export To Excel", "Export to Word", "Report - All Events", "Report - Events On Screen") are always in English, even when the app runs in another language. They should follow the chosen interface language so the export windows match the rest of the translated UI.

Right now OfficeExportCaption returns a fixed QStringLiteral for each TOfficeExport kind. The translation tools never pick these strings up, and nothing looks them up at runtime, so the caption stays English whatever language the user picks. This is a free function, not a QObject member, so tr() isn't available. I'll wrap each string in QCoreApplication::translate with a fixed "OfficeExport" context and include QCoreApplication. That context is where translators will find these four strings. The English source text stays exactly as it is now, so nothing changes when no translation is loaded.

Help lookup is the edge case. The help topic table keys "Export To Excel" and "Export to Word" by caption. Its comment now says links ask for the caption in the language shown, so the help side probably needs to map a translated caption back to its topic. I still need to confirm that. A test should check that with no translator installed the captions match the current English text exactly, including the capitalisation difference between "To" and "to".